Opening a damaged or foreign document file repairs only out-of-range link-arc widths. Other fields can also carry impossible values and reach the drawing code: view sizes, zoom, scroll, object and memo positions, font sizes, arc radii, end sizes. Every out-of-range value should be put back into range on open, and sound documents should stay exactly as they were.

Today OpenDocument calls a local helper, RepairArcWidths, after reading the body. It walks every object's Arc styles and sets any Haba below 0 or above kMaxArcWidth to kRepairedArcWidth. Nothing else is checked. A file from elsewhere can carry a NaN or huge zoom, a negative view height, positions at INT32_MAX, a font size of 5000 or an infinite radius. Those reach the drawing as they are. I will replace the helper with a public RepairDamagedValues(Diagram&), declare it in this header and update OpenDocument's comment to refer to it. Making it public lets tests and other callers reach it, rather than growing a private routine. It needs <cmath> for finite checks on floats and doubles.

The rule I want to keep is strict. A value inside its range is never touched, so a sound file round-trips unchanged. Only values outside their range are brought back into it. The arc-width rule stays as it is: widths outside 0..20 become 3. The test should set several damaged fields alongside in-range ones, such as a zoom of 0.5 and a radius of 1.25. After save and open, it should check that the damaged fields are repaired and the sound ones are kept exactly.